The notes window saves whatever is in its box straight over the note file. If something changed the file after the window opened it, or the file could not be read, that work is lost. A note that could not be read should be shown read-only and never written over, and a change made elsewhere should be kept.

Today the note header offers readNote, noteFileSize and saveNote(projectFolder, n, text). saveNote returns a WriteResult and forwards to attached::saveText. It knows only the new text, so it cannot tell whether the file still holds what the window loaded. The window reads the text with readNote and asks for the size separately. For an entry that is no regular file, or a Note folder that is really a file, the window opens an empty box, and a later save can go over a note that sits there by then.

Records will work from what was loaded, through a load step and a save step that takes the loaded text, so notes should follow the same pattern. I will replace noteFileSize with loadNote, which returns the text, its access and a reason when it is not editable. saveNote will take the LoadedText by reference and return a SaveOutcome, with an empty note still removing the file (WhenEmpty::RemoveFile). NotesWindow needs loadFile, setReadOnly and unsavedText. The shared test helper can rebuild the old save from load plus saveOver. Tests should check that a folder where the file should be loads as NotAFile and is left alone on save, even with typed text. They should also check that a note loaded while the Note folder was a file is not written over once the real note appears.